When the chain consistency check finds a child of the main view that belongs to no element of the chain, the failure message says only that and gives no detail. Make the failure report which view was found and what the chain looked like at that moment, so these failures can be diagnosed.

CheckChain walks every child of engine->view. It fails when a child is neither in the set of views owned by chain elements nor itself a WYSIWYG_Element in the chain. The failure passes only the caller's log, so I cannot tell which view triggered it or what state the chain was in. I want the message to carry both. I will keep the dynamic_cast result in a local, owner, so it serves the membership test and the report. When owner is non-null I describe it with DumpElement(owner, -1). Otherwise the child is a plain view that belongs to no element, so I print a fixed "no element's" note.

Whether a null owner can still pass the chain.count test probably needs a look, since it depends on whether nullptr can appear in chain. I also append DumpChain(engine) so the whole chain shows next to the offending view. The check condition itself stays the same. Only the diagnostic text grows. A test should force an orphan view under the main view and confirm that the failure text holds the view description and the chain dump.